The map renderer draws only tile objects. It skips shapes and text and just counts them, so pictures of isometric and oblique maps lack objects that Tiled shows. Shapes and text should be drawn where and how Tiled draws them, including the isometric diamond form of an ellipse.

Today `IsometricGeometry` only knows how to place a point. `PixelToScreen` converts pixels to tile units and returns the screen point, with `originX()` added as the horizontal offset. Drawing a shape takes more than placing its position, because the whole outline has to be mapped. Tiled draws an isometric object's ellipse as a diamond: the ellipse is rotated 45 degrees and squeezed along the shorter tile side. The oblique geometry can simply return its `shear_`, but isometric needs a real `QTransform`. I build it as translate, then scale, then rotate 45. The scale starts at √2 on both axes, and the axis of the shorter tile side is multiplied by th/tw or tw/th. Square tiles leave both factors at √2.

The translation is map height × tw / 2, with no rounding. Tiled's shape origin differs from the origin used to place points, which is why this does not call `originX()`. The base class returns identity, and the object painter will apply this transform.

A test should check that a point at the map's origin lands at (mapHeight·tw/2, 0). It should also check that a point one tile down the x axis lands on the expected corner of the diamond, both for wide tiles and for tall ones.